A hand-edited machine description (machine_setting_value.ini) can carry numbers the printer cannot take, and a value changed in memory after loading can still reach the G-code. Reading should hold these numbers to the printer's own ranges, and slicing should refuse a value that is out of range and tell the user which key, value and file are at fault.

Today the machine file is read and then held to almost nothing. Only feed rates and accelerations get a must-be-positive flag, because the print-time estimate divides by them. Any other number goes into the G-code as the file writes it. I'll clamp every number to the model folder's shipped machine ranges when the file is read, defaults the file leaves in force included, and report what changed through AdjustedSettings. That holding only protects the moment of reading, though. Something can set a value in memory afterwards, so the slicing run needs its own check. Clamping again at slice time would hide the problem, so the run refuses instead and names the key and its value.

In the engine header I'm adding RefusedMachineValue, which holds the key as the file writes it and the value as %g text. refusedMachineValue is a thin wrapper over firstMachineValueOutside, which returns the first key in file order. Switches and texts have no range. SlicingRun calls it right after the no-model check and fails with a message naming the native path of the file. Tests should edit a copy of a shipped printer folder and check three things. An out-of-range value is held when the folder is read. A value pushed past its range in memory is refused. A value anywhere inside its range prints unchanged.